The menu bar of an editor window should show only the captions "Primo", "Ultimo", "Esci" and "Aiuto". Today each entry carries the same picture its toolbar button shows, so the bar can show icons where words belong. The menu should show captions and the toolbar should show pictures with tips. Each toolbar button must still run its item's command and be available exactly when the item is. For example, "Importa CSV" stays off until a table is opened. Fixing the menu must not break the toolbar.

Right now `UnicaMenu` builds one QAction per item and gives it the standard icon, the caption, the tip as tooltip and status tip, and `setIconVisibleInMenu(false)`. `toolBarItems()` hands those same actions to the toolbar, and `menuBarEntries()` puts four of them straight on the menu bar. `setIconVisibleInMenu` covers popup menus, but the menu bar entries still carry an icon, and a menu bar may draw it. One action cannot be "caption only" in one place and "picture only" in another, so that is the root cause.

My plan is to keep the item actions plain, with caption, objectName, "itemId" and status tip but no icon, and to create a second action per entry for the button. The button action gets the picture, the tooltip and the same "itemId", plus an objectName with a "Button" suffix. That suffix keeps lookups by event name finding the item, not its button. The button's `triggered` forwards to the item's `trigger()`, so the command still lives in one place. The item's `changed` signal sets the button's enabled state, so `EnableItem` and `DisableItem` stay the only switches. The buttons go into an `m_buttons` list that `toolBarItems()` returns inline.

One edge case is the starting state. A new button is enabled, so "Importa" has to be disabled after its button is connected for the change to reach the button. I still need to check where that first `DisableItem` call happens. A disabled item ignores `trigger()` anyway.

The test should check that every menu bar entry has a null icon. It should click the off "Importa CSV" button and see no prompt. Then it opens a table through the button and checks that both the button and the item turn on. Finally it clicks "Ultimo" and "Primo" and checks that the record number moves to 7 and back to 1.